The first search by sound after opening a dictionary is slow. It reads every in-memory transcription row right then, on the search's own thread, so the user waits on that first keystroke. The learner's search also reads its own copy of the same rows. What I want is for the rows to be read ahead of time, in the background, with searches never blocking on that work. The learner's search should share one set of rows with the engine. A damaged stored copy should still leave searches with correct answers.

Right now `phoneticIndex_` is a `unique_ptr<PhoneticIndex>`. The first call to `searchByPhonetic` creates it and calls `load(sqliteDB_)`, but only when `hasRegexp_` is set. If the load fails, `phoneticIndexFailed_` is set and the statement answers from then on. `LearnerSearch::rowsReady` has a second loader of its own: it calls `rows_.load(dictionary_.connection())`. So opening a dictionary can mean reading the same rows twice, and always on the caller's thread.

I want a `prepareSearchIndex` entry point that starts the reading on another thread. It will run through a `std::future<bool>` (`indexWork_`), with a `std::atomic<bool>` flag so the thread can be stopped. The rule I care about is that a search never waits for that thread. When the dictionary carries the stored compact copy, a search that reaches a block the thread hasn't read yet reads that block itself. When the rows must be built from the table, the building happens into a separate `buildingIndex_`. Until it is done, the private `searchIndex()` returns nullptr, and the statement answers meanwhile. `adoptBuiltIndex(wait)` moves the finished build into place. Waiting on the future every time would be simpler, but it would bring back the very stall I'm trying to remove on the first keystroke.

The learner also needs every row, not just ready blocks. So `completeSearchIndex()` reads whatever is still missing and waits for a table build that is still running. It returns a `shared_ptr<const PhoneticIndex>`, which `SoundRows` can hold, so `phoneticIndex_` becomes a `shared_ptr`. A `forLearner` flag limits the background read to what `LearnerSearch::prepareRows` needs. The part used by the search by pattern is then read on first use.

The edge cases are these. Without REGEXP nothing is read, and null comes back. If a stored block turns out damaged during a search, I must call `stopIndexWork()`, drop the index and fall back to the statement. Closing the connection has to stop and join the thread before the handle goes away, and the destructor must do the same. A test should build dictionaries with and without the stored rows and cover stale and damaged copies. It should check that answers by sound match the table-built path for many inputs, both capped and uncapped, and both when prepared ahead and when read by the first search.